The library is being tightened to refuse answers it should never take: a clear answer to an encrypted request, a standard HomePlug frame where a vendor answer is expected, a confirmation that gives a value count but a value size of zero, a late duplicate of a bad answer that turns up after the retransmission, and an upgrade confirmation that names a different block. Today the simulator cannot produce any of these, so those paths cannot be tested end to end. The simulator should gain fault kinds that produce each one on demand, once or at a given rate, and then answer normally again.

The simulator already injects faults through `Arm`, such as dropping an upgrade confirmation, and the parameterised `SimFaults` suite runs through the existing kinds. Every answer it sends, though, is well formed and goes back on the channel the request came in on. That makes it impossible to check, outside unit tests, whether the library drops these answers: one from another channel, one with a value count and no value size, a stale duplicate, or one that confirms the wrong block. The library, netns and upgrade tests that go with this change want to use faults named `clear`, `hpav`, `width0`, `late_duplicate` and `wrong_block`, so the engine has to provide them. The engine tests need to pin down the exact bytes each fault puts on the wire.

For `clear`, an encrypted request (MMV 1) gets an answer that is not encrypted. It uses Ethernet type 0x8912, MMV 2, and the request's own id, so the only thing wrong with it is the channel. The body is the normal answer: width 1, 16 values, a zero byte, then the 16-byte value. For `hpav`, the answer goes out as a standard frame. It has type 88E1, MMV 1, MMTYPE A05D in little-endian order and fragmentation 0, and the same 19 answer bytes follow directly, with no OUI and no id. The missing id is the reason the library has to reject it by channel: a standard frame would match any request. `width0` keeps the count of 16 but sets the value size to zero, giving the body 0, 16, 0. After these three, the test sends one more request and checks that the answer is normal again: MMV 1, good CRC, full body. That confirms `count=1` really does consume the fault.

I think `late_duplicate` is best modelled without a timer. The duplicate is held back and released together with the next request for the same MMTYPE, ahead of that request's own answer. This makes the ordering deterministic, and that ordering is the case the library must survive: the bad answer brings the retransmission forward, and then its copy arrives in the middle of the last attempt. Arming `wrong_id` together with it, the first SET gets one frame with id 20+0x80. The retransmission gets two frames: the duplicate with id 20+0x80 first, then the real answer with id 20 and body 0. The library test also pairs the duplicate with `bad_crc`, so the duplicate should probably copy whatever bad answer went before it, not only a wrong-id one.

For `wrong_block`, the station still stores the block and reports it as accepted and stored (status 3), but the confirmation names another block; the test expects 9. Because the block is really stored, the library's resend of block 2 has to count as a retransmission and must not append the data twice. After blocks 1 and 2, the section should hold 1024 bytes with one retransmit. This is also what lets the upgrade test set `rate=1` and check that a station which never names the block sent ends the transfer with only block 1 stored.

The fault parser needs to accept the `block=` filter next to `mmtype=`, and the fault counters have to record these kinds. The library test reads `FaultsInjected` for `clear` and `hpav`, and the global counter `fault_late_duplicate`, so those names need to be exposed.

The new engine tests check raw byte ranges, not just the decoded fields, because a decoder could hide exactly the framing differences these faults are there to create.